After a game against a bot ends, by five in a row or on time, the bot just sits there with both players seated. It never signals that it is ready for another game, so the person has to make the first move toward a rematch. The bot should be ready again straight away, the same as when someone first sits down with it. Also, when the service restarts and the bots come back, each bot should take back the game it already had rather than open a second one, and play in it.

Right now `BotPlayers::Play` reads the game state and only sends the start flag when the code is `kStateNoughtsAgreed`. When a game finishes, the table goes back to both-seated. In the time-loss test that shows up as a QREF starting with "213", and the bot does nothing there until the other side acts. A bot has no reason to hesitate, so I'll have it send the start flag for `kStateBothSeated` too. That covers the first sit-down and every rematch in one place, which is simpler than tracking "game just ended" as its own case. After one tick the state should read "215". I'm inferring that code from the tests I'm updating, not from the constants. The comment in `Play` should say this so the wider condition doesn't look accidental.

An edge case is a person who leaves after a game. The bot will already have signalled ready, so the game has to fall back to waiting as before, and the limit on waiting games still has to hold. The existing bot-wins test should check the "215" step first and then keep its check that Eva leaving puts the game back to waiting.

For restarts I'll add a test. It takes a snapshot of the games list, restarts the service, builds a fresh `BotPlayers` and ticks once. Then it checks that the list is unchanged and that Eva can sit down with the bot and reach "211". Whether the bots already find their old games after a restart, or open new ones, still needs a look in the startup path. If they open new ones, that path has to change so the new test passes.